The extra math functions (Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) keep their own private copies of exp, log and square root with the language's error rules. The built-in function table has the same three again. Asin and Acos repeat the same five-step arctangent term, and Asinh and Acosh repeat the same log-of-root-sum chain. If one copy of an error rule changes and another does not, the two sets of functions will quietly disagree. I want each rule and each shared formula defined once, with every result and error number unchanged, including the exact end values and the documented failures.

Right now the extra-functions file defines its own Exp, Log and Sqr in an anonymous namespace. Exp returns the finiteness check on std::exp. Log gives error 5 for x <= 0. Sqr gives error 5 for x < 0. The builtins file has KExp, KLog and KSqr with the same bodies. On top of that, Asin and Acos each compute Atn(x / Sqr(s*x*x + 1)) with the same Mul, Mul, Add, Sqr and Div calls before they diverge. Asinh and Acosh each compute Log(x + Sqr(x*x ± 1)) with identical steps, except that Acosh uses kernel::Sub where Asinh uses kernel::Add.

For the primitives, the natural home is the kernel header, beside Div, Finite and Pow. Inline Exp, Log and Sqr there can state the error contract once in a comment: 6 for overflow, 5 for a bad log or root argument. The builtins then forward KExp, KLog and KSqr to them, and this file drops its local copies and calls the kernel versions directly. I keep the K wrappers instead of pointing the builtin table at the kernel functions, since the table probably expects that particular wrapper shape and leaving it alone keeps that change small.

For the shared formulas, one option is to keep the STEP macro and wrap the chain in a lambda. I would rather use plain helpers that return the error number and let the caller's STEP turn it into a Record call. That way Record runs exactly once, in the public function, the same as now. The arc helper takes v and s and produces the arctangent term. The log helper takes v and a constant c. I declare both as private members in the class header so the header and the source agree. The log helper does not touch object state, so it can be static.

To merge Asinh and Acosh I pass c = 1 or c = -1 and always add it. In IEEE arithmetic, q + (-1) is the same operation as q - 1, so the value is bit-identical. I still need to check that kernel::Add and kernel::Sub report errors the same way, probably with just the finiteness check. If Sub has any extra rule, Acosh would change.

Several edge cases have to survive. At |x| = 1, s is 0, so the radicand is exactly 1, and the atan term is then multiplied by 0 (by -s + 0.0 in Asin, which avoids a -0) and by s in Acos. The constant halfpi terms therefore give the exact end values. That multiplication stays in the callers, outside the helper, so nothing moves. Asinh(-1E+08) makes the sum exactly 0, and the log has to fail with 5. Acosh for |x| < 1 has to fail with 5 from the root. A large x has to overflow in the first Mul and report that error, not a later one. In Sinh, Cosh and Tanh, Exp still feeds the long double ToDouble step unchanged, and Atanh's log now comes from the kernel. Separately, the builtins file swaps its local SameNoCase for EqualsNoCase from the text utilities header.

Tests should pin down exact values or bit patterns for Asin and Acos at -1, 0 and 1, including the sign of zero from Asin(0). They should check the error numbers: 5 for Asinh(-1E+08), Acosh(0.5), Log and Sqr of bad arguments, and Atanh(-1), and the overflow error for Sinh and Cosh of large arguments. A few interior values of Acosh should match the old subtract form bit for bit. The built-in Exp, Log and Sqr should still give the same results and errors as before.